The canvas tests check each drawing feature on its own: fills, tiled backgrounds, saving frames. Nothing checks that these features still work when they are combined the way the game draws a real frame. A real frame puts rotated and alpha-faded pictures on the surface, then draws Chinese status text in yellow with a black shadow over them. A regression in how these layers interact could pass every isolated test. I want a test that builds such a frame and keeps an image of it for inspection. It should also assert the key pixels, so that rotation direction, transparency and text rendering are pinned together.

The fixture today draws one kind of thing per test and reads pixels back through At and similar helpers. It can store a surface image with Keep. The picture collection can already take raw pixels through AddFromPixels with a transparent-black key, and it offers DrawRotated and DrawRotatedBlend. The surface canvas takes a font name, size, colour and a clear brush. What is missing is a frame that uses all of these in one pass. The game's own screens do exactly that: a turned logo, a faded copy, a ring of tanks at angles from the 256-step TableCos and TableSin, and then a shadowed status line.

I would rather compose one realistic scene than write more single-feature tests. Order-dependent bugs only show up when canvas text is drawn after surface blits and before ReleaseCanvas. Typical examples are a lock that is not released, or text that clobbers the picture underneath. I build the logo and tank from synthetic pixel arrays, not asset files, so that I know every expected colour. The tank has grey tracks and a green body, with a light grey barrel two pixels wide running from the top edge to the middle. The logo has a checker interior inside an orange border. Everything outside the tank is 0, so that area must come out transparent.

The assertions need care. For the tank at angle 64, a quarter turn, I compute its centre the same way the drawing loop does, with the int truncation included. The barrel, which points up in the source picture, must then point left. Ten pixels left of centre should be the barrel colour, ten to the right should be body green, and seventeen to the right should still be the black fill. That last check lies outside the 32-pixel-wide turned picture, so it does not prove the transparent key survived rotation. Comparisons have to go through ColorTo565 and RGB565ToRGB, because the surface is 16-bit and exact 24-bit values will not round-trip. For the text I do not pin glyph shapes. I only count pixels equal to kYellow in a band near the top-left and require more than 50. That shows the yellow layer landed over its black shadow, which is offset by one pixel, while staying independent of font rasterisation details.

There are edge cases. The status string mixes ASCII, full-width punctuation and the ☆★ symbols, and a second line uses a larger size. The fallback path for missing glyphs and the UTF-8 handling both get exercised. Still, the yellow count only needs some glyphs to render. The blended, doubled logo sits at the top and could overlap the text band. I place it at y 90 so that it does not swamp the count.

No production code should need to change for this. If the test fails, the failure itself is the finding. The saved scene image gives a human something to look at alongside the numeric checks.